Each chart carries its own date style ("American", "European", "Scientific"), but the chart file reader writes every chart's Date text in a single order given by the caller. The code that splits a chart's date back into year, month and day uses that same single order. When a chart's style differs from that order, its date text can end up in a style other than the chart's own. It can then be read back wrong or reported as not a date. Dates should be written and read in each chart's own style. The shared order should apply only to charts whose style names none.

Today TakeChart formats the Date text with FormatDateText(d, dateOrder) as soon as the year, month and day have been read. The date style line is read later in the record, so at that point the chart's own style is not yet known. The round-trip check also uses dateOrder. That check reparses the text to catch a year too long for the 13-character date text. SplitChartDate likewise parses chart.Date() with the one dateOrder it is given. The result is that the Date text in memory follows a caller-wide order, not the chart's DateStyle. The monitor's date setting is being separated from the charts, so that order is not a reliable guide to how a given chart's text is laid out.

I add a small helper, ChartDateOrder. It uses DateOrderFromStyleName on chart.DateStyle() and falls back to the caller's order when the style is not one of the known names. I move the SetDate call and the round-trip check in TakeChart to after SetDateStyle. Both then use that resolved order. The "This year does not exist in any calendar" note stays tied to the year line and is still given only when a bad-chart record is being kept. SplitChartDate resolves the order the same way, and its "is not a date in the … style" message names the order actually tried. I do not guess the layout from the text itself, because many dates read validly in more than one order.

The header comment needs to describe the new contract, with dateOrder now only a fallback. Callers of SplitChartDate keep their signature but pass a fallback now. They probably deserve a look. Tests should cover a file where one chart is "European" and the reader's fallback is American: the Date text should come out day-first and split back to the same date. A chart with an empty or unknown style should use the fallback. An overlong year should still be noted.